In a long sheet text, typing and Generate get sluggish. Part of the cause is the crash-recovery copy: every time it saves, it pulls the whole text out of the output box on the window's thread. That cost grows with the text and lands while the user is working. The recovery copy should stay just as complete and at most a few seconds behind, but it should no longer make typing or Generate wait.

Today RecoveryFile holds the OutputBox and listens to its document's contentsChanged. It sets due_ and starts the single-shot timer, so it writes at most kDelayMs after the first change. In write() it calls box_.document()->toRawText() and only then hands the string to QtConcurrent::run for copyOf and writeWhole. The comment says only the snapshot happens on the window, but that snapshot still walks the whole document on the window's thread. The cast list does the same kind of full read, and Generate fires both. I'd rather keep one current copy of the box's text, a TextMirror that the main window builds from output_->document(), and have RecoveryFile and CastList take that instead of each reading the box. RecoveryFile then needs nothing but the text. It takes a TextMirror&, connects to TextMirror::changed, and in write() captures text_.text(). I expect that to be a cheap implicitly shared QString, though the mirror's implementation still needs a look to confirm it. The timer, due_ and the worker write stay as they are. The header swaps the OutputBox forward declaration and member for TextMirror, and MainWindow passes *mirror_.

The risk is the mirror drifting from the box's raw text. Its blocks must be ended by U+2029 exactly as toRawText gives them, or recovered files change. That includes the Replace path of Generate, where the main window tells the mirror the expected text with each CR LF turned into a paragraph separator. A test should pin down two things. The recovery file's bytes after typing, and after a Replace generate, must equal what the box's raw text used to produce. A change must still reach disk within the delay.